Two test suites each carry their own identical copy of a small class that saves an environment variable and restores it when the test ends. The duplication should go: the test helpers header should offer this once, so suites stop drifting apart.

Right now two test files each define an envkeeper class inside their own scope, one of them in an anonymous namespace. Each copy reads the variable with getenv in its constructor and remembers whether it was set and its old value. The destructor calls setenv to put back the old value, or unsetenv if there was none. The two copies are word for word the same. That is a maintenance trap, and any third suite that needs it would copy it again. The shared helpers header already holds tempdir and the wait and file helpers, so the class belongs there, next to tempdir.

The behaviour stays exactly the same, and the header comment should list the new helper. The name_ member only keeps the pointer it was given, so callers must keep passing string literals. Both suites must drop their local copies and rely on the header. I should check that they include it and that the header pulls in cstdlib and string. The existing tests that set variables and count on them being restored are enough to cover this.